The command-line tests use helper names with type prefixes, such as `vsQuery`, `vsQuery20`, `vdExpectRuns`, `vdExpectStderr`, `roIn`, `sSettingsRecord` and `rrDbInit`. A reader has to decode the prefix before learning what a helper does, and the cryptic names make the long case tables in the transaction-query and enc_api_key tests harder to scan. The helpers, both the shared ones and those local to each test file, should have plain names that say what they build or check. Behaviour and every test case must stay exactly as they are.

Today the shared test header defines `sSettingsRecord`, `vdExpectStderr`, `vdExpectOwnLines`, `roIn` and `vdExpectRuns`. `vdExpectRuns` walks a vector of `CliCase`. For each case it makes a `TempDir`, writes `db_config.cfg` when the case carries settings, runs the program with the options from `roIn`, and checks standard output, an exit status of 0, and standard error. In this file, `vsQuery` builds the seven-word `transaction_query` command line for lumettool, with default dates of 20240101 and 20240131. `vsQuery20` builds the six-word form used with lumettool-2.0. The date-validation table, the overlong-query table and the enc_api_key table all end in a call to `vdExpectRuns`.

The trouble is only the names. The prefixes probably stand for return types: "vs" for a vector of strings, "vd" for void, "ro" for RunOptions, "rr" for RunResult, "un" for unsigned, "s" for string. That tells a reader what the compiler already knows and hides what each helper is for. `roIn` says nothing about building run options for a working directory, and `unMode` gives no hint that it reads a file's permission bits. I want names that describe the job: `queryArgs` and `queryArgs20` for the argument builders, `expectRuns`, `expectStderr` and `expectOwnLines` for the checks, `optionsIn` for the options, and `settingsRecord` for the padded record. In the other test files, `vsCommand` becomes `commandLine`, `rrDbInit` becomes `runDbInit` and `unMode` becomes `modeOf`.

I am doing a straight rename everywhere in one step. I am not adding the new names as aliases and retiring the old ones later. Aliases would leave two names for each helper, and the prefixed style would linger in new tests. The helpers are small and only the tests use them, so a single sweep is cheap. I also leave the parameter lists alone. `queryArgs` keeps its `from` and `to` defaults, so calls that pass only fields and a condition, or only a `from` date as in the 1999 case, keep their meaning.

The points to watch are collisions and leftovers. Each new name has to be free in every translation unit that includes the shared header. A file-local `commandLine` or `modeOf` must not shadow or clash with anything else the tests pull in, and I still need to look over the other test files for that. After the sweep I will search the whole test tree for each old identifier. A missed call site would only fail the build, not change a result, but every file that includes the header has to be covered. The header's comments describe behaviour rather than names, so they can stay as they are.

Every case row must stay the same: program name, arguments, expected output and the expected stderr fragment. That includes the exact error strings, such as the 10240-byte statement message and the date-from messages about seven characters and nonexistent days. The loop that pushes the bad-day cases for both date positions keeps its shape and only calls the renamed builder.

No new test is needed, since nothing the program does changes. What pins this down is the existing suite. It should compile with no references to the old names and run the same tests with the same expectations. The settings-record tests should still compare the file bytes with `settingsRecord` and the mode with `modeOf`. A pass before and after, with the same set of tests, shows the rename is purely cosmetic.